Job files should round-trip stations and targets whose height is unknown. Today the writer always puts out three coordinates, so a point known only in plan gets a made-up height, and the reader accepts only three numbers. A plan-only point should be written as [n, e] and read back as plan-only, so that no false height creeps into the job.

Right now the writer turns both a setup's station coordinates and a sight's recorded coordinates into xyz(at), which always gives n, e, h. The Located value, though, carries hasHeight. When that flag is false, the h written out is just whatever the point holds, and a reader cannot tell it from a measured height. I'll add a small coordinates(const Located&) helper beside xyz. It gives the full triple when hasHeight is set and a two-element [n, e] array otherwise, and I'll use it at both call sites. Residuals keep xyz, because a residual is a three-way miss and not a located point.

The reader has to change along with this. It should accept two or three numbers for "coords", set the height flag only when there are three, and use zero as the stored height when there are two. A test should write a station and a shot with no height, check that each comes out as two numbers, read the file back, and confirm hasHeight stays false. It should also confirm that 3D points still round-trip as triples.